A `--saved` answer from the saved index takes the whole index into the pool even when only the chosen view is read afterwards, which wastes work. Skipping that must not change results. A `--saved` listing run with `--command` has to print exactly what the parse that saved the index printed.

Today the restore for `--saved` files each entry into the views and also into the pool. It rebuilds the directories of the pool and puts back their stamps, even though a plain answer reads nothing but the selected view. I plan to let the restore send entries to the views alone when nothing else will read the pool. That rules out three cases. A user view is rebuilt from the pool once the entries are back. A command asks the pool for its files' types. A dump reads the whole engine. So `openSavedIndex` has to compute the flag from `isUserView`, `options.command` and `options.dump`. `isUserView` needs to move above that function.

The command case is the one most likely to go wrong silently. If the pool were empty, the command would have no types to ask about, and its result columns would probably come out blank. So the test should pin that down. A `--saved --list --format tsv --command CountTextLines` run must exit with 0 and match the TSV output of the earlier parse byte for byte.